The test sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some statements run past the line limit, while other short bodies are split over several lines for no reason. I want every file brought to one uniform style so that diffs stay readable and reviews focus on content. Behaviour must not change.

The code in this file already works. TakeMessages walks BtGlobalMessages from head through older(), inserts each text at the front so the result is oldest first, and then clears the list. The problem is layout only. Its for-loop sits on one line that overruns what looks like a column limit of about 120. Doc is a free inline function written on one line. ScratchDir's constructor, a short member body, is spread over three lines. The sibling test helpers, such as globalTexts, readAll, draw and importListed, show the same drift in the other direction: braces on their own line and short loops split needlessly.

Rather than fix these by hand, I will run the project's formatter over all the affected files so the rules apply the same way everywhere. The outcome suggests that short bodies stay on one line only inside a class, and free functions always break. That would explain why Doc expands while the ScratchDir constructor collapses. I should still confirm this in the formatter settings.

The edit must be purely whitespace. Token order, the message ordering and the scratch directory cleanup all stay as they are. The existing tests should pass unchanged, and a format check is the natural guard against new drift.